A status reply carrying no data at all should work end to end: built, scrambled, decoded and printed without any step touching memory it should not. Today, crafting such a datagram with an empty payload passes a possibly null source pointer to a raw copy.

Craft sizes the datagram, writes the header with fixed keyStart and keyStep, and then memcpys the payload in after kStatusHeaderSize before scrambling. When the payload is empty, payload.data() may be null. Passing a null pointer to memcpy is undefined behaviour even with a length of zero, and sanitizers report it. I replace the raw copy with std::copy over the payload's iterators into datagram.begin() plus kStatusHeaderSize. An empty range then copies nothing and dereferences nothing. It is simpler than wrapping the memcpy in a size check. It needs the algorithm header.

ScrambleStatusPayload still receives the datagram pointer and the payload size, so for empty data it gets a valid pointer and zero. The same empty case matters elsewhere. Decode should skip zero-length pieces before its memcpy, and the client should print nothing when DataLength is zero. A test should craft a reply with an empty payload and check that it decodes cleanly with zero data length and no sanitizer report.